The durations command's JSON output has two problems. It gives no schema version, so scripts cannot tell when the format changes. Each line's bodies also do not say which chart they belong to, so in two-chart modes a consumer cannot tell whose planet is which. Both should be fixed, consistently with the other JSON-emitting commands.

Right now RunDurations opens both of its JSON outputs with a plain BeginObject. One is the early "none" message object and the other is the full report. Every line is written through WriteEntryJson with only the entry, the names, the dates flag and the line text, so the body objects carry an index and a name and nothing else. I am giving JsonWriter a document-level opener that stamps schema_version first. I also want every command, including report, positions, patterns and this one, to open with it, so the field appears in a single place instead of being repeated as a Key call at each site. Both outputs here need it, including the empty-result one, or scripts would see two shapes.

For the chart labels, WriteEntryJson now takes the Mode. It derives which date slot each body belongs to, so I pass s.mode at the one call in the lines loop. For personal two-chart modes the first body maps to the second date slot, and that is easy to get backwards. A test should check schema_version on both the empty and the populated durations output. It should also check the "date" labels in a single-chart mode and in a personal two-chart mode.